The mouse test in PolledInputTest assumes the vertical delta's first read counts from zero. The last-read position survives from one test case to the next, so repeated or reordered runs of the test give different results. The test should pass the same way on every run.

MouseButtonsPositionAndWheel moves the mouse to 100,50 and then to 90,70. It expects the first MouseDeltaY() call to return 70, and the comment says that first call counts from 0. The deltas are measured from the position at their previous read, and that position is probably stored somewhere that outlives the fixture. A second run of the same case, or another case that reads the deltas earlier, leaves a stale position behind, and then the 70 no longer holds. The wheel delta probably keeps leftover state the same way.

I'd rather not add a reset API or rely on fixture teardown, because the test can set up its own baseline. At the start of the case I move to the origin, call ClearMouse, and read MouseDeltaX, MouseDeltaY and MouseWheelDelta once, throwing the values away. That fixes the reference point at 0,0. The expected values stay as they are. Only the comment changes, to say the first read counts from the origin. The test should pin down that the first Y read gives 70 and the next gives 0, however many times the case runs.